The "Site Builder" tab is an empty placeholder, and saving a site works only through a few lines inside the main model. Users need the tab to actually show and edit the current Site definition, save it, and keep the site list current. Otherwise sites cannot be built in the program.

Today MainModel holds the workspace, the settings, the application record and the site list. saveSite() reaches straight into the engine to call SaveSite, reload the site list and clear the modified flag. Nothing owns what the "Site Builder" tab does with a site, so the tab stays a bare QWidget. I want a SiteBuilder object owned by MainModel, built from m_siteList, m_application and m_prompts, and reached through siteBuilder(). The page can then talk to it the same way the other tabs talk to their models. The save logic moves into it.

Member order matters. m_siteBuilder has to be declared after m_siteList and m_application because it is built from them. Like the site list, it has to get its workspace and engine in startWorkspace() and lose them in the destructor before the workspace is reset. A test should show that saving goes through the builder and reloads the site list. It should also show that a builder without a workspace does nothing.